Custom events defined in a Blueprint's event graphs get no compiled function on the class. Only function graphs get one today. As a result, calls to a custom event have no signature to resolve against, and the call nodes come up without the event's input pins. Calls to custom events should resolve the same way calls to function graphs do, exposing the parameters the user defined on the event. Disabled events should not contribute a function. Existing behaviour for function graphs must stay unchanged.

RebuildFunctions currently throws away the functions it built for the class last time, marking each as garbage and resetting the cached list. It then walks Blueprint->FunctionGraphs. For each graph it creates a transient UFunction named after the graph, unless the class already has one by that name excluding super. It links the function to a same-named super function if one exists. It then turns the UserDefinedPins of every UK2Node_FunctionTerminator in the graph into properties, treating pins on a UK2Node_FunctionResult as results. Nothing looks at UbergraphPages, so a UK2Node_CustomEvent never gets a UFunction. That is why calls to it have no pins to show.

The per-function body only needs three things: a name, plus a set of editable-pin nodes to read UserDefinedPins from, plus the result-or-not check per node. So I'll lift that body into a local lambda that takes an FName and an array of const UK2Node_EditablePinBase pointers. Both UK2Node_FunctionTerminator and UK2Node_CustomEvent derive from that base. The function-graph loop then just gathers the terminators and calls the lambda with the graph's name. A new loop over UbergraphPages calls it once for each enabled custom event, passing CustomFunctionName and a one-element array holding the event. I could write a second loop that copies the property-building code, but it would drift from the first one. Sharing one helper keeps flags, super linking, StaticLink and the map registration identical for both kinds of function.

There are some edge cases to handle. The lambda has to reject a None name, because an event whose CustomFunctionName is unset shouldn't produce a function. The existing ExcludeSuper lookup means the first definition of a name wins. Since function graphs are processed before ubergraphs, a custom event that clashes with a function graph name is skipped. Two custom events with the same name are also reduced to the first. The skip by FindPropertyByName still guards against duplicate pin names. A custom event is not a UK2Node_FunctionResult, so all its pins come out as parameters, which is right. I filter with IsNodeEnabled so disabled events don't show up as callable. Functions from events go into the same Previous list, so the next rebuild cleans them up just like graph functions. The doc comment on RebuildFunctions needs updating to mention events.

The file has to include the header for UK2Node_CustomEvent if it doesn't already. It's worth checking whether anything else in the project assumes every entry in the compiled-functions cache corresponds to a function graph, for example code that maps a function back to its graph by name. The call nodes that resolve against these functions probably need no change, since they already look them up on the class.

A test should give a Blueprint a custom event with a couple of typed inputs and rebuild. It should then check that the class has a function by that name with exactly those parameters, none flagged as a return, and that a call node on it gets the matching pins. It should also cover a few negative cases. A disabled event yields no function. An event sharing a function graph's name leaves the graph's function intact. Rebuilding after the event is renamed or removed leaves no stale function behind. Existing function-graph results should be unchanged.